Two copies of the program starting at the same moment can each read the preferences file, bump the start counters and write the whole file back. One overwrites the other, so a start goes uncounted or a freshly changed setting is lost. Counting has to happen on the file as it is at write time, so that every start counts and nothing another process wrote gets clobbered.

Today showGuidance bumps the counters early, at step 5, with countStart(record) on the record it read at start-up. At step 9 it writes that same record back through savePrefsFile("prefs.cfg", record, nullptr). Between the read and the write there are seconds of tips and wizard, and another instance may have rewritten the file in that time. Our write then replaces their counters and anything else they saved with our stale copy. The fix is to do read, count and write as one step at step 9, through updatePrefsFile with countStart as the edit, so the count applies to the file's current bytes. I would not just move the read closer to the write, because that only narrows the window. Whether updatePrefsFile actually serialises concurrent writers still needs a look.

Steps 6 to 8 use prefs, not the counters, so they don't care when the counting happens. The readWhole guard stays, and a failed write is still silent, since a read-only installation is normal. A test should start two instances together and check that both starts are counted, and that a setting written meanwhile survives.